If someone adds a column to a main table in the database template but forgets to add it to the transfer column list, every export silently drops that column's data. A test should fail whenever the two fall out of step, for every main table.

The transfer tests today check that the columns returned by TransferColumns for a table get copied and that the target assigns keys. Nothing compares that hand-kept list against the columns that actually exist in the template. So a column added to the schema passes every test and is simply never transferred. The source connection, kSource, already opens the template, so its QSqlRecord per table gives me the stored field names straight from the schema. I'd rather check against that than hard-code an expected list in the test, which would drift just like the real list.

For each table in kMainTables I gather the record's field names, leaving out MKEY because the target assigns keys itself. I gather the names from TransferColumns too, sort both, and compare them with EXPECT_EQ, streaming the table name so a failure says which table drifted. Sorting lets the order differ between schema and list. The comparison is exact, so a name listed but absent from the schema also fails.